Double-clicking the rule cell of an NCHAR column in the column-rule grid only shows "NCHAR型には対応していません。" and does nothing else. NCHAR columns should be configurable just like other supported character columns, and genuinely unsupported types should still show the information message.

Today the grid test checks the rejection path by double-clicking row 6, column 4, the NCHAR row, and expects an Information message saying NCHAR is not supported. Once NCHAR becomes a supported type in the rule-editing code, that assertion is no longer true. The test would fail, and worse, it would stop exercising the "unsupported type" branch at all. I don't want to drop that coverage, so I need another column type that stays unsupported. The fixture probably has a RAW column at row 7, and RAW has no rule handling, so I double-click cellCentre(7, 4) and expect "RAW型には対応していません。" with MessageIcon::Information.

I need to confirm that row 7 really is the RAW column and that column 4 is still the rule column. I also need to check that the message is built from the type name, so the RAW text matches exactly. The double-click on row 6, column 1 must still produce no messages. Ideally a separate check pins down that double-clicking the NCHAR rule cell now opens the editor instead of showing a message. The production change that actually accepts NCHAR still needs a look alongside this test.